When sending in Class 2.0 through the simulated modem, every page that reaches the far fax is one row short. Class 2.0 ends a page with its DLE code alone and expects the modem to supply the return-to-control. The simulator's modem never does, so the far decoder never sees the last row end. Received pages should carry every row, matching what a real modem delivers.

When the simulated Class 2 modem finishes a page, it clears pageData_ and bit-reverses the data if bitOrder_ asks for it. It then logs and forwards the bytes with nothing appended. That is fine for Class 2, where the program writes RTC itself. In Class 2.0 the program ends a page with DLE ',' or DLE '.' alone, and a real modem appends RTC. Our modem doesn't. The last row therefore has no closing EOL, the far decoder drops it, and the tests carry a "lost" line to cover for it. I'll have the modem add the RTC itself, but only when class20() is true, after the bit-order correction so the data is already in line order with the least significant bit first. That matches the existing dropRtc, which lives in the same file. RTC is six EOLs: eleven zeros then a one, plus a tag bit of one when coding is two-dimensional. session_[4] == "1" is presumably the data-format field that selects 2-D. I'll start it on the next byte boundary, so any zero bits left in the final byte act as fill. The first EOL then also ends the page's last row.

The tests need their workarounds removed. The Class2SendTest, cover-page and BREL cases should now expect the full row count and compare all kLines or kRows rows with no pixel errors in both classes. That pins down that the appended RTC ends the last row correctly in 1-D and 2-D.